Drawing the board is too slow. Each frame copies every cell's tile into the back buffer one cell at a time, and some cells are drawn twice in a single pass. For example, an effect cell is drawn once and then drawn again with its plain tile when the cell falls back below `markiert`. Most of a frame's time goes into these copies. I want the board drawn noticeably faster with exactly the same pictures: the same tile per cell, the same state changes, cells without a tile left as they were, and falling stones still drawn on top.

Right now `zeichnen` walks the board column by column, and for each cell that gets a tile it calls `tile`, which does a `BitBlt` with SRCCOPY of a whole `kCell` square into the buffer. Each cell can get more than one of these. `effekt_schritt` draws a `Picture8` frame, and then the closing check `b(x, y) < markiert` can draw a `Picture1` tile over the same cell. Each tile covers its cell entirely, so only the last copy for a cell is visible, and every earlier one is wasted work. Going column-major also means each square is written a few pixels per buffer row, skipping across the whole row stride each time, which is poor for memory order.

My fix splits deciding from copying. During the existing pass I keep the game logic exactly as it is, with the blink counters, the vanishing steps, the effect frames and the board code updates. Instead of blitting, I record a pointer to the chosen tile's image for each cell, and a later choice for the same cell simply replaces the earlier one. Each cell's slot is cleared to null when the pass reaches it, so a cell that gets no tile stays null and its buffer contents are left alone, as they are now. `effekt_schritt` then takes this per-cell table in place of the buffer. I still need to check that its hand-on code never draws into other cells, since clearing a cell's slot on arrival would drop such a tile. The comment says handed-on cells show their frame when the pass reaches them, so this is probably fine.

After the pass I fill the buffer in one sweep. I go row of cells by row of cells, then pixel row by pixel row, and copy `kCell` pixels with `memcpy` from each tile's matching row into the buffer row. The buffer is then written in address order, and each copy has a fixed length the compiler can turn into a few vector moves. I chose this over keeping `BitBlt` and only removing the duplicate draws, because removing duplicates alone leaves the per-call overhead and the column-strided writes in place. The approach assumes `Image` stores 32-bit pixels row-major with stride `width`, and that SRCCOPY is a plain pixel copy. I should confirm both against the `Image` and `BitBlt` code, and add `<cstring>` for `memcpy`.

The raw copy needs bounds checks. If the buffer is narrower than `spalten * kCell` or shorter than `kLastRow * kCell`, or if any chosen tile is smaller than `kCell` in either direction, the raw path would read or write outside the images. In that case I fall back to one `BitBlt` per cell with a tile, in any order, which still avoids the duplicates. I also need to check that the table's `kColumns` by `kRows` dimensions leave room for the 1-based indices up to `spalten` and `kLastRow`. Only entries in that range are written and read.

Order within the frame matters. The falling stones are drawn afterwards at an offset, reaching into the next cell, so the tile sweep has to run before that section. Otherwise the tiles would paint over the stones. The falling-stone code and the single-cell `tile` helper stay as they are.

A test should render frames with the old per-cell blitting and with the new path over boards covering every state: plain stones, blinking marked cells on both blink phases, vanishing cells, each effect direction and frame including the hand-on, cells with no tile, and falling stones. The buffers and the resulting board and blink state must come out identical, frame after frame. A separate case should force the fallback with an undersized tile or buffer and check that the output still matches.